A long trend line on the graph window is slow to draw, and it does not get finer when the user zooms in. Today the trend drops only the points that lie exactly on a straight run, so a curving trend keeps one stroke per record, which costs the chart a lot. The trend should be drawn through only the points that visibly matter at the current view, and with more detail once a zoom has settled. When the view is fitted again, it should go back to the same number of points as before.

At present the trend's points are kept in trendPoints_ and pass through Unbent, which drops a middle point only when it is exactly collinear with the kept point before it and the point after it. That helps for level or straight stretches and draws the same at every zoom. But a gently curving trend, such as a sine over 400 records, keeps nearly every point, and each one costs the chart a stroke.

I plan to thin the trend against the view instead. PointsWorthDrawing in LineThinning keeps the points where the line bends by a visible amount at the current pixels-per-unit, and the window keeps the raw trend and the view it last drew for, meaning the axis ranges and the plot size. Because the result depends on the view, the trend has to be drawn again after a zoom or resize. It should not be redrawn on every animation frame, so plotAreaChanged restarts a single-shot timer set to the animation time plus a short settle, and the redraw then runs without animation. If the view has not changed, nothing is redrawn.

The window test builds 400 sine-shaped weights and turns the trend on. It checks that the fitted trend has more than 2 points and fewer than 400, then zooms into an eighth of the width and waits for Series3 to gain points. A double-click fits the view again, and the test waits for the count to return to the fitted one. Edge cases such as NaN, extreme scales and two-point lines belong in the unit test for the thinning itself.